When the invoice lines or the VAT percentage change outside the lines editor, the page's columns and totals should follow once it shows computed totals. Today only the percentage combo box updates them, with its own copy of the arithmetic, so other changes can leave stale totals on the page.

Today Combo1_Click stores the new BtwProcent and, when totalenGetoond is set, rebuilds the VAT columns with BouwBtwKolommen. It then computes the totals through TotalenVan, copies exBtw, btw and inclBtw into the invoice, and calls ToonKolommen. That sequence lives only in this handler. Any other place that changes the lines would have to repeat it or skip it, and skipping it lets the page state amounts that differ from the printout and the e-invoice.

I am moving it into one member, declared in the header, that returns early when no totals are shown. Otherwise it calls HerberekenFactuur on the invoice and then ToonKolommen, and Combo1_Click calls it. HerberekenFactuur probably covers the column rebuild and the three totals. I still need to confirm that it does, and that it is reachable here once the regels_totalen.h include goes. The other callers that change lines still need a look. A test should pin down two things. A percentage change with totals shown updates all three totals and the VAT column. With totals not shown, the page stays as it is.